With tables per object type, a Replace whose new version is of a different type than the stored object is accepted. The result is two current versions of one object, held in two tables. A Delete or Update that names another type, or names an object that is not in the database, ends nothing and still reports success.

These operations should be refused. Nothing should be closed or stored, and an error row should say why, for example that the object is of another type or is not in the database. This must hold on both write paths, and also when the other type has no table yet.

Right now `PlanClosing` builds a plan. When `plan.ClosesNothing()` holds, meaning no table can hold a version of the object, every caller returns early. `CloseReplacedVersions` returns. `CloseStoredVersions` starts with `result` set to that same flag, so it succeeds without running anything. `AddClosingCalls` pushes no call, and `SendClosingAtOnce` treats an empty batch as "nothing to close" and returns true. So a Delete of an absent object counts as success, and so does a Replace by a type whose table never held the object. With tables per type, that Replace then stores a second open version in another table.

The client cannot tell these cases apart from a harmless new object. A Replace that ends nothing is fine when the object is new. It is wrong when the object is stored under another type. A Delete or Update must always end something. Only the database knows what is stored, including staged versions and what other tables hold. So I will stop short-circuiting and always run the closing statement. The statement will ask `kelpora_close_versions` to refuse with a reason. The group-table path already reports "Das Objekt ist vom Typ …: nichts beendet" through `ReportClosingFailure`, so the new refusals arrive as the same kind of error row. I considered keeping the `ClosesNothing` shortcut and adding a client-side lookup. I am rejecting that because it adds a second round trip and a second wording of the same errors, and the batched path could not do it at all.

`SetUpCloseVersions` therefore passes two more arguments. The first is the object table, which means `PlanClosing` must now record `plan.table`. The second is whether the operation must end something: false for a replace, true otherwise. That value is bound as text and cast to boolean in the SQL. Because the arguments are positional, the case where `matchesType` is false can no longer append nothing. It must pass `NULL, NULL` for the type and integrated-table slots so the new arguments line up. The SQL function itself has to accept the wider signature and do the checks. That work lives elsewhere and still needs a look, in particular whether it reports a missing object table the same way the client does ("Keine Objekttabelle").

In `CloseStoredVersions`, `result` now starts false and becomes true only after `ExecSQL` succeeds. Relations still close only after the versions were closed. I am keeping that rule, so a refused operation closes no relations. In `SendClosingAtOnce` the empty-batch shortcut goes away, because the batch always carries the closing call now. I am leaving the comment on `CloseReplacedVersions` to explain why the statement runs even where no table can hold a version.

There are several edge cases. A Replace by a type of another group, under group tables, should now be refused too. A Replace of a genuinely new object must still pass, since `ends_object` is false for it. The other type's table may not exist yet, in which case the client throws before the statement and the row names the missing table. Type names compared in other letters must still match, since the comparison uses `lower(oa)`. The file-order model used in the randomized tests also has to treat a delete or update that ends nothing as an error row.

The tests should pin several things. For tables per type, each of these cases needs its exact error text and must leave public unchanged: a replace by another type, a delete of another type, an update of another type, and operations on an absent object. Each case should run with and without the other type's table, on both write paths. The group test gains the replace-by-another-group case. The statement-text test needs the new argument tail `NULL, NULL, :object_table, CAST(:ends_object AS boolean)`.